Readers of the text grid (and of the day list) cannot tell whether the data changed since they last looked, so they have to re-read or recompute everything every time. We want a cheap way to check whether the grid was written to, so that unchanged data can be skipped.

Right now TextGrid's writers, setCell, setNumber and clear, change cells_ and texts_ in place and leave no trace. A consumer that caches derived results has no means to know whether its cache is stale. I'll keep a 64-bit revision_ counter in the grid and bump it in every writer, with a public revision() accessor in the header. Diffing the cell contents is the alternative, but it costs as much as re-reading. The counter only has to be conservative, so I increment right after the negative row/column early return, even when setCell with empty text finds the cell already empty. A spurious bump only causes an extra recompute, while a missed one would leave a stale cache.

DayList gets the same treatment. Its non-const accessors (first, last, node, active, findDay) and operator= and resize bump the counter, because each one hands out a writable reference or writes the nodes itself. That is why the const findDay can no longer forward through const_cast to the non-const one: doing so would count a read as a write. A test should check that each TextGrid writer raises revision(), that a negative index leaves it alone, and that const lookups on DayList leave it unchanged. I still need to check whether any other TextGrid members write cells and need the bump too.